When a restorable write fails, the exception reports the wrong error. The errno value is read as a Windows error code, so the HRESULT and message describe an unrelated failure. The real error must be reported, both when the file is restored and when restoring fails too.

In WriteRegionsRestorably, after a failed write I call Restore and then turn `error` into an HRESULT with HResultFromWin32. I build the text with FileErrorText, and do the same for `restoreError`. The file includes <cerrno>, and both values probably come from errno-style calls. If so, pushing them through the Win32 mapping is the bug. The same number means something else as a Win32 code, so the user sees a misleading message and callers matching on the HRESULT see the wrong code.

I'll include platform/systemerror.h and use its errno helpers. When the restore succeeds, RaiseErrno(error, path, location) raises the exception in one call. When it fails, I build the message from ErrnoText for both errors and make the exception with CTavrinException::FromCode(HResultFromErrno(error), …), keeping the location. The HRESULT still reflects the first error, not the restore error. Tests should force a write failure with a known errno and check the HRESULT and text on both branches.